A query that begins its own transaction always begins one that may write. On SQLite, while another connection holds the file for writing, a lookup that only reads still waits behind that writer, although it could read the last committed state at once. On PostgreSQL, when a statement needs a row that another transaction of the same thread holds, it waits for a transaction that cannot end while it waits. Reads should go through without queueing. Such a PostgreSQL write should be refused promptly with the same "cannot be written now" error that SQLite already gives.

Today both constructors take only startTransaction, and Begin(startTransaction) opens a transaction that holds the SQLite file as a writer would. The thread's owned transactions mark Writes false only for one begun while another user's transaction held the file, and ReadsOnly uses that flag to refuse writes. On PostgreSQL nothing stops a statement from waiting on a lock that the thread itself holds on another connection. That transaction can only end after the statement returns, so the thread hangs.

I'll let the caller say what the transaction is for, with a use argument defaulting to Writes so existing callers keep their behaviour. Begin gets the use, and a read transaction takes no write lock. Because a read transaction now also holds no file, ReadsOnly can no longer key on Writes being false. Otherwise it would refuse writes from every read transaction. It needs a separate begun-while-held mark. The access handler's read path should ask for the read kind when it commits its own query. For PostgreSQL, the connection can shorten lock_timeout while the thread holds a transaction beside it, and report a lock timeout as a distinct held-by-this-thread kind. The query then needs an ExecuteFailed hook in the base Query, called from ExecSQL before the error propagates, so it can rethrow the familiar "Table <table> cannot be written now" error (Refused). I prefer this to putting table-aware wording in the connection layer, which does not know the written table.

Edge cases: the lock_timeout setting must be restored after a failure, and the failed transaction's rollback probably covers it if the restore itself fails. Connections must be forgotten on close and on destruction. Tests should pin down that a read-use query on SQLite returns committed rows while another connection is writing, that a read-use transaction can still write, and that a PostgreSQL write blocked by the thread's own transaction fails with the Refused message rather than hanging.